Style sheet rules and gradient definitions read during an SVG load are held in module-wide maps. Every load and every test has to clear them by hand before and after use, and anything that forgets leaks one document's rules or gradients into the next. Two loads cannot be kept apart at all. The sheets and gradients should belong to the load that reads them and go away with it. The test helpers that fill them from a parsed tree should then work the same way, without any clean-up calls.

Today the test header's FillDocumentMaps clears the global style-sheet rules and gradient registries, collects the style sheets, registers the gradient elements, and builds the registry against a 200 by 100 viewport. StyleOfElement then calls ApplyPresentation, which reads those globals implicitly. Each test must call ClearStyleSheetRules and ClearGradientRegistries afterwards. GradientFile does that in its destructor. The loader also clears the paint-server lookups. This shared state is the problem: it outlives the document and depends on callers tidying up.

The loader is moving to a LoadContext that holds `sheets` and `gradients` and is created per load in BuildRecords. ApplyPresentation, CollectStyleSheets, RegisterGradientElements and BuildGradientRegistry now take that state explicitly. So this helper takes a LoadContext pointer in FillDocumentMaps and StyleOfElement and passes it through. It includes the load_context header in place of the style sheet and gradient headers. It no longer clears anything, because a fresh context starts empty. I keep the 200 by 100 viewport so gradient tests still catch mixed-up width and height.

Threading the context as a parameter is better than keeping globals with a reset hook, because the reset hook is exactly what callers forget. Tests then declare a LoadContext locally, or as a member as GradientFile does, and pass it in. The context must live at least as long as any lookup that reads from it. Tests should pin down that the style-sheet declaration order and the gradient defaults come out unchanged. Probably they should also check that two contexts filled from different trees do not see each other's rules.